Adding the search index member to each downloaded data package is slow during gateway updates. Every package goes through the general zip layer twice: once to list and read it, and once to rewrite the whole archive with the index text added. Most packages are plain, simple archives, so this costs more than it should. The index step should be faster for those packages while producing valid archives. Any package that cannot be handled the fast way must still be indexed as before. The index members written in one run should also carry one consistent timestamp.

Right now addIndexMember opens every package with ZipReader. It stops early if any member name contains ".idx". Otherwise it reads the base name plus ".html", converts that from Cp1252, and strips it to text with HtmlToText. It then calls zipDataWithMember to rebuild the archive with a base ".idx" member. The member's time is passed as an empty QDateTime and its flag as false. All of this runs through libzip even though most packages are plain archives that could be parsed and extended directly. The index member is only search text read once per data sheet, so it does not need the strongest compression.

My plan is to try PlainZip first. If parse succeeds, I take the member names from its entries, read the html through indexOf and read, and build the new archive with withMember. If parse fails, I fall back to ZipReader as before. I keep zipDataWithMember as the last resort: it runs whenever the plain path produced nothing, or when the output does not parse again. That means the slow path stays as the correctness backstop, and I don't have to make PlainZip handle every archive form. Re-parsing the plain output with a fresh PlainZip is a cheap self-check against a bad write. It does not replace a full archive test. I'll use compression level 6 through a named constant, kIndexMemberLevel, because the common level packs text nearly as tightly as the highest at a fraction of the time.

The timestamp needs care. Stamping each member with its own current time would make repeated output differ within a run. So I add a ZipStamp member, m_indexStamp, next to m_indexNs in the header, and set it once in RunGatewayUpdate from QDateTime::currentDateTime(). That gives every index member the plain path writes the run's start time. The fallback path still passes an empty QDateTime, as today. Other edge cases: a missing html member leaves the text empty, and the index member is still added. A package that fails both parsers returns false as before. The error string only comes from the fallback, so after a plain-path failure that recovers, the warning path is unchanged.

Separately, FetchPackage in the update engine can use testZipData in place of its own ZipReader open-and-test. That keeps package checking in one place. I should confirm testZipData matches the old openData plus test behaviour.

Tests should cover several cases:
- A plain package gains a base .idx member whose Cp1252 content equals the converted html text, and it is readable by ZipReader.
- A package that already has a .idx member is returned untouched.
- A package PlainZip rejects still gets indexed through zipDataWithMember.
- All index members the plain path writes in one run share the same stamp.